The file-list row tests still use the old layout and names. They include the row header as "engine/FileListRows.h" and spell the row type TFileRow. The rest of the project is moving to a layout that splits sources into core, gui and platform, and it is dropping the T-prefix on class names. The GUI model and page tests already refer to the row type by its plain name under core/engine. The row tests need to follow the same naming and include path so they build with the rest of the tree. Their behaviour and expectations should stay exactly as they are.

These tests cover the plain row helpers. MakeFileRow builds a detail or plain row. The Cell accessors, RowPath and caption are checked, and so are DuplicatePairs over neighbouring rows and FindFileRowIndex with its wrap-around and ASCII case folding. The tests include the row header by its old path and name the struct TFileRow throughout: in the local Row helper's return type, in the individual row constants, and in the std::vector literals.

The header is being relocated under core/engine, and the struct loses its T prefix. The new FileListModel header already includes "core/engine/FileListRows.h" and stores std::vector<FileRow>. The page test already iterates over const FileRow&. So this file no longer compiles as it stands. I could add a typedef alias TFileRow = FileRow to keep old spellings alive, but that would leave two names for one type and work against the rename. Updating the uses here is small and keeps the code base consistent.

The change is purely mechanical. I switch the include to the core/engine path and replace each TFileRow with FileRow. I leave the function names alone, since MakeFileRow, DuplicatePairs, FindFileRowIndex and presumably the gauge-step helper carry no prefix. One small detail: the multi-line vector initializer in the FindFileRow test has a continuation line aligned with the first element after the opening brace. Shortening the type by one character means I re-indent that line by one space so the formatting stays clean. Whether the header still declares a TFileRow alias, and whether any other call sites still use the old spelling, needs a look in the header and across the tree.

No assertion changes. The expected captions, cell values such as "jpeg" and "x" in columns 5 and 6, the single duplicate pair (0, 1), and the search indices all stay as they are. That way, the tests pin down that the rename and move did not alter row construction, duplicate pairing or the wrapping, case-insensitive search. Building and running this test binary alongside the GUI tests is the real check.